When a booking is transferred without the copy setting, the per-booking reservation mail should carry a complete form body. Besides the barcode, it should include the agent name ("vermittler"), an instructor entry with first and last name, and an internal remark. Today only the barcode is checked, so a regression in the other fields would go unnoticed.

The test WithoutTheCopySettingOneMailPerBooking currently asserts that two mails are sent and that the second has subject "Reservierung". It then parses the text body as JSON and checks only the "barcode" field against "TR-2002". The receiving side probably expects a fixed set of form fields. A body with a correct barcode but missing or malformed fields would still pass, so the test pins down too little.

I parse the body once into a local and assert on each field. "vermittler" should be "Alpenhotel Sonnberg". "instructor" should be an object with empty "vname" and "nname". "bemerkung_intern" should be an empty string. Comparing instructor as a whole object makes any extra or missing key fail the test. Checking the empty defaults matters because an absent value must still appear as an empty string, not be dropped. The code that builds the mail body probably needs a look to confirm it emits these keys.